Exception messages built by VelmoraException call absl::StrCat directly. The rest of the kernel has its own string-concatenation helper. Exception messages should be formatted through that shared helper so they follow the same rules as other kernel strings, and so any types the helper supports also work here.

Right now the VelmoraException constructor passes its variadic message arguments straight to absl::StrCat to build the std::runtime_error text. The kernel already has a str_cat in orvane/kernel/basic/str_cat.hpp. The exception base bypasses it, so an argument type that str_cat accepts but absl::StrCat does not would fail to compile when used in a throw. I want the constructor to call str_cat(message...) and include that header. I will keep the absl include for now, since other code in this file may still rely on it. I still need to check that.

The header comment describing the message rules should say str_cat, and keep noting that it follows absl::StrCat rules: numbers in decimal, no separators. I probably need to confirm that str_cat really forwards to or matches those rules. A test should check that a message made of mixed strings and integers comes out the same as before, with no separators. It should also check that an exception thrown with zero message arguments still yields an empty what().